A grid property's "ignore rows" level is only an enum value. Users have no readable text that says when a row gets dropped. Each grid property should be shown with a sentence of the form "Conditions for a row to be ignored:", a line break, then the condition for its level. The texts should come from the plugin info strings so they read the same as the rest of the UI.

Right now TPluginPropertyGrid keeps FPropGridIgnoreRowsLevel, which defaults to pgirlNever, and IsRowKept uses it when filtering. Nothing turns that level into text, so any UI that wants to explain it would have to build the sentence itself. I'll add a free function next to CreatePluginProperty. It switches on the level, puts together the condition from PluginInfoText keys ("RowAllCellsEmpty", "RowAnyCellsEmpty", with "WhenWhiteSpaceTrimmed" appended for the trimmed variants), and falls back to "Never". It prefixes "ConditionsRowIgnore" plus CR LF and ends with a period.

Building the trimmed sentences from shared pieces keeps the translation keys few. The cost is that the joining space and the period live in code. A member function would work too, but a free function taking a const reference keeps the class itself unchanged. Because PluginInfoText is involved, the header comment should say main thread only. The test should pin down the exact English output for the default level and for one trimmed and one untrimmed level.